Today a trip sheet's printed form and its Word export can only be made from the desktop application, by hand. Batch jobs and administrators need the same two documents from the command line: writing the printed trip sheet for a given OID to a PDF file, and filling a .docx or .dotx template with that sheet to write a .docx. The documents should match what the application produces. When a required argument or option is missing, the tool should say so and show its help, just as it does for the other commands.

The command-line tool already dispatches a handful of commands from its positional arguments. It has put, get and user, each returning the exit code of the function it delegates to; get delegates to ctl::getRecord, and user to putUser, which is given the parser and its options. When one of these commands lacks what it needs, a shared fallback prints the Lithuanian "missing arguments" message followed by the parser's help text, and the tool returns 2. Nothing can produce a document yet. The print and Word-export logic lives in the documents code, and so far only the editor and its tests reach it.

I'll add two commands, print and export, in the same style. The work itself goes into a new document-commands module, giving ctl::printSheet(location, oid, pdfPath, out, err) and ctl::exportSheet(location, oid, templatePath, outPath, out, err). Main then stays a thin dispatcher. The file paths come in as named options, --pdf, --template and --out, and not as extra positionals, because the usage line reads more clearly and it matches how user takes --password and --rights. I register the three options with the parser next to the others and describe both commands in the commands help text, including the accepted template kinds.

Dispatch needs exactly two positional arguments, the command and the OID, and print also needs --pdf set. Export needs both --template and --out. If any of these is missing, the call falls through to the shared error branch, so I extend that condition to name print and export too. Otherwise an incomplete "print 12" would land in the unknown-command path and give a misleading message. Extra positionals also fall through, because the checks use size == 2 and not >= 2.

The module itself still needs to be written. It has to open the store at the location, find the sheet, and report a missing OID or an unusable template on err with a nonzero code. The in-app export warns when no template exists; the command-line export is given an explicit template, so it should not go looking in the Templates folder. Tests should check that print writes a real PDF and that export leaves the template file unchanged, writes a .docx with the sheet's values filled in, and leaves no placeholder braces behind. They should also check that a missing option exits with 2 and prints the help.